The data-layer helpers always work on the one global set of books. That covers starting and stopping the engine, opening and closing tables, checking for leftover handles, reading pending engine errors and committing records. Nothing can open a second folder's tables alongside the first, or run a report against books other than the global ones. The helpers should work on whichever books the caller hands them, so that two folders can be open side by side. Tests should be able to build their own books without going through the global one. The program's behaviour on failure must stay the same.

Today InitEngine, ReleaseEngine, CloseTables, NoTableHandles, PendingEngineFailure, EngineFailure and CommitRecord each call Books() internally. The table openers such as OpenACC and the record loaders like LoadExpAccRec do the same. Everything is bound to a single process-wide DataStore. The cause is simply that the store was never a parameter. I want every one of these to take a DataStore& as its first argument and use that instead of Books(). CommitRecord then also has to pass the store to IndexFilesUsable and RecreateIndexes. Swapping the global in and out around each call would be fragile, and it would break re-entrancy. A report built while another report is being shown would see the wrong tables. An explicit reference avoids that.

Callers keep their behaviour by passing Books() where they relied on the global. In this failures test that means SetUp, TearDown, the function-pointer type in the routines table (now bool(*)(DataStore&)), each r.open call, CloseTables and NoTableHandles. The view table elsewhere wraps its loaders in lambdas that pass Books(). The engine-error test already reaches Books().engine() directly and only needs OpenACC(Books()). The report builders likewise take the books first. The TwoWritersTest fixture can hold its own DataStore and open it through a small helper, which also makes a second-folder test possible. One edge worth keeping is the failure path. When a table cannot be opened, the program still exits with code 1 and shows an error naming the file. NoTableHandles on the same books must then report true, with no handles left behind.

Tests should pin down a few things. The per-table open failure must still exit with 1, name the missing file and leave no handles in the books it was given. Pending engine errors must still end the program with their reason. Two separate DataStores on two folders, each with tables open, must each produce their own report, even when one is built while the other is on screen. That proves the state is no longer shared.